The favourites list test covers what saving an edit writes to the file and what it selects. It never checks that the edit panel closes afterwards. I want the test to show that the editor hides after a save and after a cancel, so a panel left open gets caught.

Today ListEditsReachTheFile fills editor().channelLine and descriptionLine for each row and calls dialog().onEditorSave(). It then checks the channels file contents, view().selectedLine and the rebuilt rows. Nothing checks editor().visible, so a save that left the editor showing would still pass. The cancel path is not exercised in this test at all. I'll assert that editor().visible is false right after each save inside the loop. After the loop I'll open the editor again with dialog().onButton("btnAdd"), call onEditorCancel(), and assert it is hidden. Starting from Add gives the cancel check an editor to close, rather than testing a panel that was never visible.

The server list test in the options tests has the same gap after view.editorEvents->onAdd(), so it should get the same visibility check. The test should pin down only that the panel closes. File contents and selection stay covered by the existing expectations. If either assertion fails, the dialog code probably needs a look too, not just the test.